The small file and folder helpers that sit next to the app helpers have no tests. Nothing guards how folder creation treats an existing or empty path, how paths are given native separators, or what showing a missing path in the file manager returns. I want their current behaviour pinned so later changes cannot quietly alter it.

The test file covers the app helpers, such as EnsureFileExists with a blocking file, but nothing checks CreateDirPath, ToNativeSeparators or ShowInExplorer from GeneralUtils. I add one test that uses the existing TempHome so every path stays inside a throwaway folder. I prefer pinning behaviour through the public calls to restating how they work inside, and I still need to confirm that each helper really does what the test asserts.

The test should establish that CreateDirPath makes a nested path in one call, and that a second call on the same folder returns true without touching it. I compare lastModified before and after to show it is left alone. An empty QString must return false. For ToNativeSeparators I pass a string with a backslash, a slash and a space and expect it back unchanged, at least on the platform where the tests run. ShowInExplorer on a path that does not exist must return false, so no file manager opens during tests.